When a database statement waits longer than the service's database read time-out (for example, for a row lock held by another client), the route reports failure but the statement may keep running on the server and be applied afterwards. A `/users/disable` call can answer `success: false` and the account still ends up disabled once the lock is released. A failed answer should mean nothing was applied and nothing of that request is still running on the server. We also want an end-to-end check of this through the user routes, not only at the driver level.

Right now, when the driver gives up on a statement, it opens a separate connection and sends `KILL QUERY` for the original connection id. It tries twice if the first request cannot be made, counts `ER_NO_SUCH_THREAD` as done, and returns without waiting for the server to act. That has two gaps. `KILL QUERY` can miss a statement the server has received but not begun yet. And nothing confirms the server has let go before the failure goes back to the caller. An `UPDATE` queued behind a row lock can therefore outlive the failed answer and be applied once the lock frees.

The driver fix is to kill the whole connection with `KILL`, since that connection is abandoned anyway. Then, over the same side connection, it polls `information_schema.PROCESSLIST` for that id until the row is gone or a bound passes. The bound covers connecting, the KILL and the server releasing the connection. I prefer waiting for the processlist row to disappear over trusting the KILL's return, because only its absence shows the statement ended and its transaction rolled back.

For this file I add an end-to-end test in the user routes suite that reproduces the real scenario. I start a second `Instance` against the same database with a short read time-out, `db_timeout = "1s"`, and its own lock prefix so it does not collide with the fixture's instance. First I assert that `@@innodb_lock_wait_timeout` is above 10. Without that, the server could time the lock wait out by itself and the test would prove nothing. Another client then takes ann's row with `SELECT ... FOR UPDATE` in an open transaction. Scanning that needs `db::Dest`, so I include the database scan header.

The test pins down three things. The disable answers `{"success": false}`. Right after the answer, no statement touching `terminal_user` is still listed in the processlist; the query excludes itself with `NOT LIKE '%PROCESSLIST%'`. Finally, after the locker rolls back, I read `is_enabled` under `FOR UPDATE` in a fresh transaction rather than with a plain read. Any write still queued for that lock would be applied before my read, so seeing `1` proves the disable was really discarded, not just delayed.

One edge case is timing. The processlist check runs right after the response, so it only holds if the driver waits for the kill before reporting. That is exactly the property under test. Elsewhere, the driver-level test covers the deadline and read time-out variants directly. Beyond this route, other routes that rely on the same driver path probably need a look, though this test only exercises disable.